Before writing the Wi-Fi profile, the code checks the Wi-Fi folder by its name and then fixes its mode by name again. In between, the name can be swapped, or a parent in the path can be a link, so the mode change and the write may land somewhere other than the folder that was checked. The check and the mode fix should apply to the same folder. Anything that is not this user's real folder should be refused.

Today `WlanProfile::write` calls `lstat` on the path. If it is a directory owned by `geteuid()`, it runs `chmod` on the same path. If `lstat` fails for any reason, it falls through to `makeDir`. `lstat` only checks the last component, and the later `chmod` acts on whatever the name points to at that moment. Any failure, such as a permission error rather than a missing folder, also ends in an attempt to create the folder. I want to open the folder once with the new `AppPaths::openDir` (make set to false), then `fstat` and `fchmod` through that descriptor, so the owner check and the mode fix hit the same object. `openDir` already refuses links and non-folders along the path and returns an fd only for a folder, so I can drop the separate `S_ISDIR` test. Only `ENOENT` leads on to `makeDir`. Any other errno, including the `ELOOP` that `openDir` sets for a link, gets the "not a folder of this user" refusal. This needs `<cerrno>`, and the fd must be closed on every path.

Tests should cover these cases: a link in place of the Wi-Fi folder is refused, a folder owned by someone else is refused, a missing folder is created with the private mode, and an existing folder with a wider mode is narrowed.